When a run ends on SIGINT, SIGTERM, SIGHUP or SIGXFSZ while a file is being replaced, the hidden working file stays in the target's directory. The failure paths also have no tests: a disk that fills up at the start or part way through, a failed flush, or a failed rename. Each of these should leave the old file unchanged, leave no working file, and report the right errno. Callers also need the system's own message for that error so they can show it. A process ended by one of these signals should still end by that signal.

Today `ReplacingFile::Open` follows links and creates a hidden file next to the target with `CreateHiddenFile`. Writes go to that file through stdio. `Commit` flushes it, closes it and renames it over the target. The first failure is kept in `error_`, and the hidden file is removed only in `Discard`, which runs from `Open`, from the destructor and from `Commit`. A signal whose default action ends the process runs no destructors, so the file is left behind. The failure branches are just as weak: nothing makes `fwrite`, `fflush` or `rename` fail on demand, so no test checks that they leave the target intact.

For signals, I want a shared platform list of paths that a handler unlinks before the process dies. `Open` registers the working file with `RemoveOnSignal` only when creation succeeded, and keeps the returned slot in `cleanupSlot_`. `Discard` calls `ForgetOnSignal` on that slot and then sets it back to -1. Discard runs on every path, including a fresh `Open` and the destructor, so `ForgetOnSignal(-1)` must do nothing; I still need to confirm that. The handler must restore the default disposition and re-raise, so that the caller's wait still sees the process killed by that same signal. Catching signals inside this class would not scale to other users, so the list lives in the platform layer.

For failures, I can't reliably get a real ENOSPC, a flush EIO or a rename EXDEV in a test, so I'll read a scoped fault through `CurrentWriteFault`. With an AfterBytes fault, `Write` writes only the part that fits under the limit and then fails with the fault's error. Tracking that needs a byte count, `written_`, which `Open` resets. A Flush fault fails before the real `fflush`, and only when nothing has failed yet. A Rename fault replaces the real rename, so `temporary_` is not cleared and `Discard` unlinks it. A new `Fail(int)` sets errno and goes through the existing `Fail`, so the rule that the first error wins stays the same.

`ErrorText` returns `strerror(error_)`, or an empty string when there is no error. The header comment should list the four signals, and the new members belong in the class.

Two tests should check the behaviour. The first loops over the four faults: a 5000-byte write with limits of 0 and 3000 bytes, a flush fault and a rename fault. For each it checks that `Commit` returns false, that the error and its text match, that the target still reads "old", and that the directory has exactly one entry. After the fault's scope ends, a replace must succeed again. The second test forks once per signal. The child opens, writes, and raises the signal. The parent checks that the child died by that signal, that the target is unchanged, and that no working file is left.